In a folder run, each report goes to disk and replaces the old one on its own, as soon as it is done. A large folder therefore pays the cost of putting every report safely in place one at a time. A run that stops partway leaves some reports new and others old. I want a folder run's reports to reach the disk together and only then replace the old ones. A report that fails should keep its old file and be named as failed. Leftover temporaries from earlier runs should be cleaned up. Stdout given by another name should count as stdout.

Today `ReportTarget::output()` has two choices. When the requested name is "-", it hands the printer a writer to standard output. Otherwise it hands over the report's path, and the output layer makes a temporary, fills it and renames it over the report. `finish` can only pass on success or build an error from `stdout_error_` or `kds::report_error()`. So for a single report the file is complete and in place the moment printing ends. In a folder run that happens once per item, from every worker, and each report pays its own trip to the disk before the next one is settled. I want the folder run to hold finished reports open and settle them together.

I'll give `ReportTarget` an optional batch. With a batch and a real file, `output()` returns a writer, `write_to_file`. That writer opens the report file lazily through `kds::open_report_file` on the first block, so a report that fails before writing anything leaves nothing behind. An empty report gets its file in `finish`. In `finish`, a written report's file is passed through `kds::hold_report_file` and then to `batch_->hold`. Otherwise it is closed without committing. The first write or open error is kept in `file_error_`, so the message can name the real cause instead of falling back to `report_error()`. The destructor closes any file still open, also without committing. A printer that throws must not put a half report in place. I could have kept the path route and collected names afterwards, but then the output layer would already have renamed each file. The rename has to wait, so the target needs to own the file.

`ReportBatch` collects held files under a mutex. It cannot keep them all open, so it commits whenever it reaches a limit. On POSIX that limit is derived from `RLIMIT_NOFILE`: take the soft limit, subtract 64 for images, catalogs and the standard streams, halve it, and clamp to between 1 and 1024. If the limit is infinite or `getrlimit` fails, it is 1024. On Windows it is 1, which in effect keeps the old one-at-a-time behaviour there. `hold` reserves room before pushing the file. If memory runs out, the `bad_alloc` comes before the batch owns the file, and `finish` closes the file and rethrows. The private `commit` is noexcept and allocates nothing before every file has been handed to `kds::commit_report_files`. If even the error array cannot be allocated, it commits one file at a time. A failed commit is recorded in `failures_` with the usual "cannot write the report to" message. That record is best effort, since the old file stays either way. `finish` commits what remains and then removes stale temporaries, older than the run's start time, in each report folder it saw.

Separately, `to_stdout()` now also treats a name that `kds::descriptor_named` resolves to descriptor 1 as standard output. The message still says "standard output" only for "-" and prints the name otherwise.

Elsewhere, `run_items` builds one `ReportBatch` with `std::time(nullptr)`, gives each worker's `Buffers` a pointer to it, passes it through `write_report`, and calls `batch.finish()` after the workers join. The failures the batch collects still need to reach each item's outcome; I probably need a look at how `run_items` reads them.

Tests should pin down the following. A folder run leaves every report in place and no temporaries behind. A report whose printing fails keeps its old file and creates no new one. An empty report still yields an empty file. With a low open-file limit, the batch commits in several rounds and loses nothing. A temporary planted from an earlier run is removed. Writing to a descriptor-1 name goes to stdout rather than through a temporary file.